The fault handler that turns host signals into the device's fault registers only works on x86-64. On a 32-bit ARM host it does not build, because the stacked frame is read from x86-64 register names. It also misreports integer division by zero there: on ARM cores without a divide instruction the run-time library raises SIGFPE itself, so the fault is not reported as a divide-by-zero usage fault. The handler should build and run on 32-bit ARM, fill the frame from ARM's own registers, and report a zero divisor there the same way it does on x86-64.

Right now capture_frame reads uc_mcontext.gregs using REG_RDI, REG_RSI, REG_RDX, REG_RCX, REG_R12, REG_RBP, REG_RIP, REG_EFL and REG_RSP. From these it builds g_exceptionStackStruct in the order R0–R3, R12, LR, PC, xPSR, SP. Because x86-64 has no link register, rbp takes LR's place. None of those names exist in an ARM mcontext_t, so this file cannot compile for 32-bit ARM. In describe_signal, the SIGFPE branch marks a usage fault with cfsr bit 25 and sets SHCSR bit 3 only when si_code is FPE_INTDIV.

On 32-bit ARM the frame is easier, because the machine has the device's own registers. arm_r0 to arm_r3, arm_ip (which is r12), arm_lr, arm_pc, arm_cpsr and arm_sp map one-to-one onto the same nine fields. I put the ARM version in its own preprocessor branch and keep the x86-64 version as the fallback. I also split the comment, so the rbp-for-LR explanation sits only with the x86-64 code. A runtime check is not an option here, because the field names simply do not exist on the other target.

The division case is the subtle one. Without a hardware divide instruction, the run-time library's divide helper raises SIGFPE itself, probably through raise(). The kernel then reports si_code as SI_TKILL or SI_USER, not FPE_INTDIV. I move the test into a small predicate, integer_division_by_zero. On ARM it also accepts SI_TKILL and SI_USER; everywhere else it keeps the plain FPE_INTDIV check, so x86-64 behaviour is unchanged. The cost is that a SIGFPE sent by hand on ARM will also be reported as a divide-by-zero. That seems acceptable, because nothing else in this VM should send SIGFPE that way. Still, I should check whether any code raises SIGFPE deliberately.

This fits the wider ARM port. The native call path gains AAPCS-VFP placement, with an ARM-only sni test and an extra program case for stacked floats. Tests for the fault handler should pin down three things on ARM: a zero integer division produces the usage-fault IPSR with cfsr bit 25 and SHCSR bit 3; the captured frame's PC and LR match the faulting site; and x86-64 behaviour for FPE_INTDIV is unchanged. Whether existing fault-dump tests already run under an ARM build still needs a look.